The metafile parser and picture player live under the UI directory and namespace, even though they have nothing to do with widgets. A new form-format library and the tests, benchmark and fuzzer all need them. Give the picture code its own home so non-UI code can depend on it cleanly, and update every caller.

Today this photograph test includes "emf_builder.h" by bare name and "ui/picture.h", and it builds pictures through ui::Picture::make. The picture classes (Picture, parseMetafile, MetafileHeader, MetafileRect, ParsedMetafile) sit in the ui layer. That is the wrong place now that format code outside the UI, such as the form-format reader, wants them. The benchmark even reaches the test builder through "../tests/unit/emf_builder.h". I am moving the picture code into a pictures namespace and directory. The EMF constants go under emf/, and the shared test builder goes under support/, so every consumer includes it the same way.

In this file the change is mechanical. It needs the two include paths and the namespace qualifier in drawnOn. The drawing behaviour and assertions stay as they are. The same renaming has to reach the vector-drawing test, the metafile parse tests, the real-pictures test, the fuzzer and the benchmark. The build files probably need new include directories and source lists, which still needs a check. The existing tests passing unchanged is the real check. No new test is needed, because nothing about drawing changes.